When the host launches its folder guard process, the guard still ends up holding the host's console or standard handles. A caller that reads the host's output, through a pipe or a redirected file, can then see that file or pipe stay in use after the host exits. The guard should hold nothing of the host's open.

StartFolderGuard launches the guard with CreateProcessA, passing FALSE for handle inheritance and the flags CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW. The STARTUPINFOA is zeroed apart from cb. CREATE_NO_WINDOW still gives the child a console, only a hidden one. With no STARTF_USESTDHANDLES, the system probably fills the child's standard handles from the parent's, even though inheritance is off. So a pipe or redirected file the host's caller is reading can stay referenced by the long-lived guard, and the caller never sees EOF or can't reopen the file.

I'll swap CREATE_NO_WINDOW for DETACHED_PROCESS so the guard has no console at all, and set STARTF_USESTDHANDLES with hStdInput, hStdOutput and hStdError all set to INVALID_HANDLE_VALUE so nothing is copied. The guard code still needs a check that it never writes to stdout or stderr, or at least tolerates those handles being invalid. A good test runs the host with its output redirected to a file, lets it exit while the guard lives, and confirms the file can be opened exclusively or the pipe reaches EOF.